Painting an area of a component tree runs on one thread today, even when a worker pool is available and the area is large. We want an area to be paintable in horizontal bands on several threads at once, with pixels identical to a single-threaded pass. Components whose painting touches shared state, or whose pixels depend on where the clip rectangle falls, must keep being painted on one thread. Otherwise they would race or produce seams, and painting large 24- or 32-bit surfaces stays slower than it needs to be.

Component::paint walks the tree from a paint start found by findPaintStart. It shifts the image offset for each child and clips to bounds, and it calls paintSelf on each component it reaches. It holds each child with addRef/release while that child paints, because a paintSelf may change the tree. Nothing in the component interface says whether a paintSelf can run beside another copy of itself on a band canvas. So a band painter cannot tell a plain fill apart from a component that logs clips, keeps a "last drawn" field, or fills a cache lazily.

I'll add a virtual paintsInBands that defaults to true and spell out the contract in its comment: no shared changes, no lazy cache fills, pixels independent of clip edges. I'll also add a preparePaint hook that runs once on the calling thread, for the whole area's clip, so caches are filled before any band starts. I won't duplicate paint's traversal for both the check and the prepare step. Instead, a private template walkPaint mirrors paint's offsets, clipping and marker handling and calls a visitor where paint would call paintSelf. It stops at the first false answer. prepareBandedArea finds the paint start, walks once with paintsInBands, and fails if any component refuses or if the marker is never reached. Then it walks again running preparePaint. In paint, bands skip addRef/release, since the tree stands still and the reference count is not thread-shared.

Other overrides must choose. The test spies that record clips answer false, and so does the font sample component. ImageLayerBase forwards preparePaint along the same size check it uses for paintSelf, through a shared isDrawnSizeAllowed. Tests should check that banded output matches paintArea pixel for pixel. They should also check that a single non-band component makes the whole area fall back, and that preparePaint sees the full area's clip exactly once.